When the cell being edited in one of the dialogs' number grids is out of sight, typing goes astray. This happens when the grid has been scrolled, or when a first layout leaves the grid no room yet. The in-cell editor hides and the keyboard focus jumps to the next widget, so digits and Tabs typed quickly, or a block pasted from a spreadsheet, end up in the wrong box or are lost. Every key, including Tab and Shift+Tab, should reach the open cell no matter how fast it comes. Typing there should bring the cell back into view, and the editor should take the keyboard again once it shows.

Today `PlaceEditor` hides and disables the editor whenever its cell is missing, has an invalid rectangle, or lies outside the viewport. When the hidden editor had the focus, Qt passes that focus on along the tab chain, so the next key goes to whatever widget is next. `resizeEvent` tries to recover: it hands the focus back to the editor when the grid itself had it and the editor became visible. By then the focus has usually already left the grid, so that recovery rarely helps. `focusInEvent` also redirects any focus the grid gets to a visible editor.

My plan is for the grid to hold the keyboard while its editor is out of sight. In `PlaceEditor`, when the cell is out of view and the editor has the focus, or is the window's focus widget (which covers an inactive window), I move the focus to the grid first and only then hide the editor. I no longer disable it there, because disabling a focused widget would also push the focus away. At that moment the editor is still visible, so `focusInEvent` would bounce the focus straight back to it. A `m_takingFocus` flag set around the `setFocus` call stops that bounce. When the cell comes back into view, `PlaceEditor` checks whether the grid has the focus and, if so, gives it to the editor after showing it. That lets `resizeEvent` shrink to a plain call when the editor is open.

The grid's `keyPressEvent` does the handing on. When the editor is open and the grid has the focus, it scrolls the editor's cell into view and re-places the editor. It then enables the editor and sends it the key with `sendEvent`, even if the editor is still hidden because the grid has no room at all. A QLineEdit takes key events while hidden, so the text still lands in the cell. A key the editor ignores propagates up to the grid, but at that point the grid does not have the focus, so it gets the default table handling. This check keeps the two paths from looping. Tab and Backtab need extra care: `QWidget::event` turns them into focus-chain moves before `keyPressEvent` ever sees them. So I override `event` to send those two keys on to `keyPressEvent` while the editor is open and the grid has the focus. The editor's own Tab handling then moves on to the next cell, or out of the grid at its end.

This also supports the editor's paste. Pasting there types each character into whichever widget has the focus, accepting either an editor or a grid, and turns line breaks and tabs into Tab key presses. That only works if the grid forwards keys it receives while its editor is hidden.

Tests should pin down two things. First, shrink the sources grid to its header height so its editor cannot show. Type "30", "20", "25", "25" with Tabs into whatever widget has the focus, then restore the size. The values should be in the two sources cells and the two destinations cells, and the focus should end on OK. Second, a pasted block with CRLF endings and tabs should fill the cells from the editor's cell on.